The warning about trouble found in the user settings file appears at most once per run. A later load that finds trouble again is never reported. Re-listing the themes, as at a revert, must still not repeat the warning. It should be told once per load.

Today `loadThemes` copies `store->lastLoad()` and hands it to `tellSettingsTrouble`. That function keeps a function-level `static bool told` to avoid repeating itself. The flag never resets, so it can't tell a revert re-reading the same report from a fresh `load` that found something new. The knowledge of "already told" belongs with the report, so the store should own it. `load` resets the flag, and a one-shot accessor returns the report the first time and nothing after. `tellSettingsTrouble` then just shows whatever it is given, if the text is non-empty. `lastLoad()` stays for readers that only peek.

One edge case is taking the report before any `load`. It hands out a default `LoadReport` once, whose text is probably empty, so no box appears. I'll name the box "settingsTrouble" so a test can find it. The test should check three things: a troubled load shows the box at the first `loadThemes`, a second `loadThemes` shows none, and a new `load` shows it again.